When a range option such as --area gets bounds like -1e308 and 1e308, the tool says "XMIN doit être inférieur à XMAX". That is false, because XMIN is already smaller. The message should instead say that the span between the two bounds cannot be represented, so the user knows what to fix.

The range parser reads the two numbers. It then refuses them with a single test: either a is not less than b, or b − a is not finite. Both failures give the same "doit être inférieur à" message. For -1e308 and 1e308 the order is correct, but 1e308 − (−1e308) overflows to infinity. The user is told something untrue and may look in vain for a swapped pair. I split the condition into two checks. The order check comes first and keeps its current message. The overflow check gets its own message, "de XMIN à XMAX, l'écart dépasse les nombres représentables", quoting both arguments.

Ordering matters. Reversed bounds whose difference would also overflow should still report the ordering problem. The export test table expects "de XMIN à XMAX, l'écart dépasse" for the -1e308 and 1e308 case, with exit code 2. The existing reversed-bounds case should still produce the old message and confirm that nothing is written.